Two problems with file paths. First, a path string with an embedded NUL byte is quietly cut at the NUL by the OS calls, so a query, delete, rename or folder creation acts on a different file from the one named. Second, there is no way to tell whether the archive on disk is still the one that was listed, so a header update can write over a file that was replaced or rewritten since the load. Both should be caught.

Today every path helper guards only against the empty string, with `!path.empty()` before `stat` or `unlink`, and `RenameFile` and `ForceDirectories` have no guard at all. Since `c_str()` stops at the first NUL, "a.qmz\0junk" reaches the kernel as "a.qmz". I want one rule that every service shares: an empty path, or one holding a NUL, names no file. I'll expose that as a predicate and route all stat-based queries through one helper. `DeleteFile`, `RenameFile` (setting ENOENT so callers see an error that makes sense) and `ForceDirectories` refuse such a path before touching the disk. `FileStream` needs a look so that it throws its open and create errors for these names. A test should show each call failing on the NUL name while the real file stays unchanged and nothing new gets made.

For the archive, `FileModTime` gives whole seconds only, so it misses a same-size rewrite within one second. I'll add an identity record: device, inode, size, and mtime and ctime in nanoseconds, compared as a whole. It can come from an open fd, which records the exact file the load read rather than whatever the name points to later, or from a path, following links and treating a folder as none. The test needs to cover several cases. A read and a symlink keep the identity. An in-place rewrite after a short sleep changes it, and so does a rename-over. A deleted file or a folder yields nullopt. The load and header-update code then stores and checks this identity under the lock.